When a stream fails, the overlay first says the channel is unavailable, and for a web address it then adds the HTTP status once that answer arrives. A later, vaguer error report for the same play can replace that text and lose the status code. The status, once shown, should stay for the rest of that play, while each new play still reports its own failure.

Today `CheckStreamError` decides whether a failure is new by comparing the play counter with `errorShownForPlay_`, and `ShowStreamError` writes that same field every time it shows text. So one field means both "the watcher already reacted to this play" and "some error text is on screen for this play". The watcher shows a generic message, then a worker fetches the HTTP status and probably calls `ShowStreamError` again with it. Any later call without a status, with or without a detail, then overwrites the text with something less useful.

I want to split the watcher's guard into its own `failureSeenForPlay_`, so it depends only on the watcher. Then `ShowStreamError` records `httpStatusForPlay_` when it gets a status. When a call without a status comes for a play that already has one, it returns early: no text, no log line, and `errorShownForPlay_` is left alone. A status that arrives after a detail message still replaces it. A new play changes `playsStarted()`, so the next failure shows normally. A test should show a status, then send a detail-only error for the same play and check that the status text stays. It should also check that the next play's generic error still appears.